Page layout stops laying out content a few screens below the viewport. Long pages end up missing their lower content. Fixed boxes are always placed as if the page were unscrolled. I want the whole page laid out at any length, with fixed boxes placed where the viewport is actually scrolled. I also want callers to be able to learn where the layout put each element.

Today the Layouter keeps a reach_ of the viewport height plus three times the larger of that height and 1024. Past it, beyondReach skips adding text, so content far down a page never gets boxes. Fixed boxes take the rect at origin zero with the viewport's size as their containing block, so they ignore scrolling. I'll drop the reach cutoff and lay out everything. Culling moves to the painter, which gets an optional visible rect, skips boxes outside it, and intersects that rect with clipping boxes. Fixed boxes then need the real offset, so layout takes a scroll point (default zero) that becomes the fixed containing block's origin.

I also want layout to report each document element's Position by element index through an optional vector, with frames excluded. That probably lets the geometry code stop rebuilding styles from boxes. Laying out whole pages costs more, so items' boxes become unique_ptrs, and flushing switches from a height estimate to an item count. Tests should check that text far below the viewport is laid out, that a fixed box follows the scroll, and that positions line up with element indices.